The XML report writer formats integers in two different ways. The per-folder node writer uses a private helper that writes into a stack buffer. The root header fields go through a QByteArray-building Number() helper, which allocates for each value. Every numeric element should be written one way, through the XML stream itself, so the report code stops duplicating digit-formatting logic.

Today the stream's attribute builder, TXMLAttributes::Add and AddUnsigned, each inline the same std::to_chars call into a 24-char buffer and append the resulting span. The report writer has a private WriteNumberElement that repeats that pattern and calls FXml.WriteTextElement with a string_view. Meanwhile SaveXMLReport writes CreatedPastDaysOnly, SectorsPerCluster, the byte counts and similar fields through Number(), which returns QByteArray::number and so allocates per call. I'll pull the to_chars-to-string_view step into a small Digits helper in the stream's anonymous namespace. It takes the caller's buffer by array reference, so the size can't drift. Both attribute methods will use it, and the stream will gain a public WriteNumberElement(name, long long) built on the string_view overload of WriteTextElement.

The report writer then drops its private helper, Number() and its charconv include, and calls the stream's WriteNumberElement everywhere, including the root fields. A buffer of 24 holds any long long or unsigned long long in decimal with its sign. The values are passed as long long, so unsigned root fields above LLONG_MAX would be a concern; I should check their types. A test should confirm that the generated report text, including negative and zero values, matches what QByteArray::number produced before.